The marker menu's flags are a bare magic number, 0x10802, so nobody can tell which menu behaviours it asks the game for. Spell it out as the named menu flags it combines, without changing the value the game receives.

Today kMarkerMenuFlags is the literal 0x10802, sitting next to kMarkerMenuDepth as "what a loaded marker menu tells the game about itself". The value is right, but it reads as noise. Anyone checking whether the menu stays registered when closed, or lets the game save while it is up, has to decode the bits by hand. The host layer probably already has, or should gain, named menu-flag constants. So I'll build the value from host::kMenuFlagKeptWhenClosed, host::kMenuFlagAllowsSaving and host::kMenuFlagUnk10000 joined with bitwise OR.

I'll keep the 0x10000 bit's name marked as unknown and not invent a meaning for it. I could replace the literal outright, but then a wrong constant in host could quietly change what the menu reports. Instead a static_assert that the combination still equals 0x10802 pins the value at compile time; that is the test, and no runtime test is needed. I still need to check that these three constants exist in the host headers with the values I expect and that this file includes them.